Several things about playback are wrong or missing today. The length of a clip comes from the frame count its container promises. When the stream really ends earlier or later than that, the timeline and the last frame are off. Volume stops at 100%, so quiet recordings cannot be made louder.

After a seek on a slow or heavy stream, the paused view can give up waiting for the frame even though the decoder is still working. When it gives up, it shows nothing useful. A machine with no sound device gets an error for every clip it opens. The media information window shows no codec, pixel format, colour, field order, audio format or start time.

Wanted: lengths that match the real stream, amplification up to 150%, a paused view that always settles on a picture, a single gentle notice when there is no sound device, and the missing stream facts in the information window.

Today computeDuration derives the duration from what the container says, and onVideoStatusUpdate only records the decoder's status and calls onManagerStatus. Nothing revisits the length when the decoder actually reaches the end of the video. If the container over- or under-counts frames, the clock and the timeline are wrong. The last frames are either unreachable or the clock runs past the last picture. I want the duration to be a whole number of frames. That means keeping a frameCount next to duration, with 0 meaning sound only, and correcting it in correctFrameCount once the video manager reports EndOfStream. When the count changes, a new durationChanged signal tells the window. EndMargin keeps its value, but its meaning becomes clearer: the duration stops that far short of the end of the last frame, so the clock's last frame really is the last one. lastTime and setFrameCount keep that arithmetic in one place.

The paused frame wait works from a deadline, framePollDeadline, which starts counting at the seek or load. A heavy stream can take longer than FramePollLimitUs to decode honestly, and it is then cut off as if it were damaged. I would rather measure silence: framePollProgress remembers how far the video decoder has come, and the deadline only expires while no packet is taken. When it does expire, showing a blank or stale picture is poor. showNearestFrame puts up the cached frame closest to the target instead. To find frames by time consistently I want frameIndexAt and a single lookupTolerance, probably built around the small InsideFrame offset the window uses for its seek times. soundCachedAt is the audio counterpart of frameCachedAt, for clips without video.

For volume, the current code writes volumePercent / 100.0 into the MediaSource. Raising the ceiling to MaximumVolume, 150, would work with that same division. I still want the conversion in one public static, volumeGain. That way the slider, any shortcut and the loading path cannot disagree, and the curve can change later without touching callers. Values above 100 amplify, so the audio side probably has to clip or limit samples; that still needs a look.

A missing sound device is not something the user can fix by reopening the file. Reporting it through error for every clip is noise. A separate warning signal, sent once per run and guarded by noDeviceWarned, fits better. audioOutputMissing and audioStartFailed stay as they are.

The information window needs the stream facts. The reader can build a MediaDescription from the opened decoders. The manager exposes it through mediaDescription and overrides the colour with shownColour, the colour description of the picture actually shown, because streams often leave it unset until a frame is decoded. startTime gives media time 0 in the container's time. The header then includes colourdescription.h and mediadescription.h. I also reword the class comment, since the viewer itself now mirrors and rotates.

Tests should pin several things down. volumeGain(0) is 0, and volumeGain(100) is probably unity. A clip whose container overstates its frames ends with durationChanged and a clock that stops on the true last frame. Sound-only clips keep frameCount at 0. A paused seek on a slow decoder keeps waiting as long as packets flow, and shows the nearest frame when they stop. The no-device warning fires only once across several loads.